While the log view is shown, every request and sweep reloads today's whole log file into the window. Over a day the file grows, so each refresh costs more and the view jumps. The shown view should take in only newly logged lines, with a full reload only when the file changes, for example at midnight.

Today refreshLogView clears logViewShown_ and calls toggleLogView again. That opens ProcessLog().currentFilePath() with QFile, reads all of it, appends "\r\n" and hands the result to face_.showLogView. So every request and sweep re-reads and re-sets the entire file. I want to keep track of how much of the log the view has already read, in a member logTail_. Opening the view resets it. A new showLog() then reads through it and either loads the whole text or appends only the new part. If the current path is a different file, as on a new day, the read reports whole and the view reloads. The QFile code moves into LogTail, so the QFile include goes away here. Failures must still raise LogWriteError, which refreshLogView reports as a notice.

The operator interface needs appendLogView. The window inserts the new text before the trailing line break that showLogView adds, so an appended view reads the same as a fresh load. It should also turn off undo, since the edit history would otherwise grow all day. A test should check three things. Repeated requests cause only one load. Toggling the view off and on gives identical text. Crossing midnight, driven by the log clock, triggers a reload that contains only the new day's response.